Tree item images are loaded from the library's bitmaps at their native size, no matter what size the image list uses. On high-DPI displays or with scaled lists, the pictures come out wrong. They should match the list's size and transparency so items render crisply.

Right now LoadItemImages loops over the picture table and calls LoadImageW on com::Module::handle() with IMAGE_BITMAP, size 0,0 and LR_CREATEDIBSECTION. That always gives the bitmap at its stored size. The ImageList knows its width() and transparent() setting, but this code never looks at them. The loader should take both into account. The drag-cursor loader nearby already sizes its cursors per DPI and caches them, which suggests per-size loading is the direction the project is taking.

I'll move the picture loading into an ItemPicture(id, width, transparent) helper in item_pictures.h. That lets me drop the com/module.h include here. The existing null check and the ERROR_RESOURCE_NAME_NOT_FOUND raise stay as they are. So ItemPicture has to return an empty win::Bitmap when it fails, not throw. I still need to write the helper itself, and check how transparency is meant to be applied. A test should check that the loaded bitmaps match the list width, and that a missing id still raises with the key named.